Writing a controller configuration succeeds even when the controller refuses the write, so callers never learn it failed. A zero-length write is really a read and must keep working. A range scan must also not mistake a reply still owed to an abandoned exchange for a controller answering.

Right now SendSetCtrConfig encodes the frame through LinkProto and hands it to Carry, and it stops there. A refused write therefore looks the same as an accepted one. I will add an acceptance check after Carry. The exception is length zero. On the wire that command is a read, and the controller answers with its configuration image rather than an accept, so checking acceptance there would fail a good exchange. Tests should cover a refused non-empty write, which must fail, and an empty write, which must still pass.

SendScanRange currently calls _SettleAbandoned with a null key, meaning it waits on any abandoned exchange. That bookkeeping is moving into CReplyBook, and the abandoned list and _SettleAbandoned are going away, so the scan has to wait on owed replies through the new path. I will pass the request key instead of null. The extra true flag probably widens the wait beyond a reply matching that key, because colliding replies mean any byte counts as presence. I still need to confirm what that argument does. _DropLateInput still runs afterwards to clear leftover bytes. A test should abandon an exchange, let its reply arrive late during a scan of an empty range, and check that no controller is reported.